Every element added to a project is treated as lying on the Tc flow path, and there is no way to say otherwise. Engineers need to add overland, surface and channel elements that sit off the path and have that recorded with the element when it is added. The project's element list should then show those elements as off the path.

Both overloads of AddElement take a project path, the row and a slot, either as a choice function or as a fixed index and position. They check the fields, count live rows inside a write transaction, place the icon, insert the row and commit. Nothing records whether the element lies on the Tc path, so callers such as the command-line add and the canvas dialog cannot express it. I will add a trailing bool onTcPath that defaults to true, so existing callers keep their meaning. The flag is written through SetOnTcPath in the same transaction as the insert, so a refused or failed add still leaves the file unchanged. Writing the flag for on-path elements too clears any stale entry a purged element with the same tag may have left.

The slot overload just forwards the flag. The explicit instantiation macro needs the extra bool parameter. The header comment should say that an off-path element is recorded in the same transaction. RunAdd, AddRow and the dialog's checkbox pass the flag through, and RunList marks off-path tags. A test should check four things: an off-path add is listed as off-path, a default add lists exactly as before, a refused add leaves no off-path entry, and re-adding a purged tag on the path clears the old entry.